Commands that never touch the network, such as reading the settings or starting, stopping and querying the mount client, share one bounded thread pool with network commands. When the page keeps many network requests in flight against a slow server, these local commands queue behind them. The settings and mount controls then seem frozen. They should start at once however busy the network side is.

Right now every row in command_table marked Task goes through invoke_handler to os::spawn_task. That pool allows at most command_thread_limit() threads, which is max(4, 2 × cores), and later tasks wait in arrival order. A slow server holds each network command for as long as it takes. With the page keeping thumbnails, listings and transfers in flight, that small bound fills easily, and settings_get or mount_status then sits behind them. The tray's mount start and stop helpers and the shell's opener rows spawn their tasks the same way, so they stall too. Raising the limit alone does not help: anything finite can still fill with network waits. So local work needs a pool of its own. I am adding a LocalTask value to RunsOn and a spawn_local_task backed by a separate pool bounded at max(4, 2 × cores), since that work only uses the processor and the disk. At the same time the command bound goes up to 256, far beyond what the page itself reaches, while still stopping a burst of hundreds of thumbnails from making a thread each.

invoke_handler builds the task closure once and picks the pool from spec->runs. A spawn failure still answers through the reply, as it does now. mount_stop may block for seconds, so it stays off the main thread. The tray helpers and the opener rows also move to the local pool. The header comments about the pools and the limit test need updating. A new test should fill every command thread with held tasks and check that a local task still runs promptly.